When a record list is decoded, a forged count that the remaining bytes could still hold can make the decoder reserve memory for every claimed item up front. With items much larger in memory than on the wire, that can reach gigabytes before the first bad item fails. Decoding should reserve only a bounded amount, while still reserving fully for small, honest counts.

Right now read_list takes n from r.count(min_item_bytes) and calls items.reserve(n) before reading a single item. The count check only compares n times min_item_bytes against the bytes left. It knows nothing about sizeof(T). So a one-byte-per-item list of large structs passes the check, and the reserve asks for n times the in-memory size. The same pattern shows up in ActorPath::read_record and in SyncResponse::decode's actor/node pairs. I don't want to drop reserve altogether, because honest lists benefit from it. Tightening min_item_bytes wouldn't help either, since it measures wire size and not memory.

So I'm routing every one of these through a shared reserve_for_count helper that caps the reservation by bytes. The vector then grows normally past the cap if the items really arrive. A test should forge a 2^20 count with 64 KiB items and a bad third item. It should check that decoding fails with the item's error and that the capacity stays within kMaxReservedBytes. It should also check that a small count like 100 still reserves fully.